The simulated unit answers the metering ("PCMT") and step ("PCET") record requests with fixed canned numbers. These numbers never change, whatever settings are edited and however much time passes. Tools that watch a step response or tune the regulator against the simulator therefore see nothing happen. The simulator should put a generator and exciter behind the unit so its records follow settings and time. Tests still need to be able to plant fixed record lines and to move time themselves.

Today the unit model starts its metering_ and step_ lists from constant default tables, and tableCommand simply returns them. setMeteringRecord and setStepRecord replace them wholesale. Nothing in the model knows about a generator, so an EDIT of a regulator parameter changes memory but never the readings. I want the model to own a GeneratorPlant and a LiveRecords formatter. PCMT and PCET will then build their lines from plant_.readings(), scaled by a recordScale(). The existing setters keep working as an override, and an empty list means "go back to live". That keeps tests that plant non-numeric lines valid, and it drops the need for the default tables. After readEditCommand applies an edit, I feed it to operate(group, param, v) so the plant reacts. A raise/lower helper probably covers the raise/lower commands. regulatorSettings() translates memory into what the plant needs.

Time should not be driven by a timer inside the model. An explicit advance(seconds) lets the runner integrate lazily from the last command, and lets tests step deterministically without waiting. settlePlant() jumps to steady state, so a freshly constructed model, a new plant config, or a test reset starts from equilibrium rather than from a transient. That is why the constructor settles once the memory is loaded. Tests should check several things: an empty override returns live lines, a planted list wins, an edited setpoint moves the readings only after advance(), and settling reproduces the steady state.